Syncing only works against plainly reachable servers that take Basic authentication and show a certificate some authority here signed. Many users sit behind a proxy, run their own server with a self-signed certificate, or have one that accepts only Digest; all of them fail today with no way forward. A full server (507) gets a generic error. A steady but huge transfer can run on without any overall limit. Discovery can quietly follow a redirect to a different server. I want proxies (`--proxy`), trusting one named certificate (`--trust-certificate`), Digest, clear messages for these cases, and a bound on total time.

Today each flight in `sendAll` gets an `HttpConnection` from `connectionFor`, which reuses an idle one to the same server or opens a new one, and `pruneConnections` drops closed and surplus idle connections. A flight carries its own `QTimer` deadline that aborts the connection, and `finished` retries once when a reused connection closed before any byte came. `launch` adds a Basic `Authorization` header built from the user and password whenever a user is set, to whatever URL the exchange goes to, redirects included. `conclude` reads `location` as a raw URL and keeps `etag` raw.

That hand-rolled connection cannot go through a proxy, cannot answer a Digest challenge, and cannot accept one named server key, so those users have no path at all. Rather than grow `HttpConnection` into a full client, I am moving the wire work behind an `HttpTransport` built once in the constructor from `settings.user`, `password`, `proxy`, `certificatePin`, `maxBodyBytes` and `timeoutMs`. It keeps its own connections and timers, so the pool, `connectionFor`, `pruneConnections`, the per-flight deadline and the closed-connection retry all leave this class; `cancel` calls `abortAll`, and `finished` calls `restartIdleTimes` instead of restarting each flight's timer. The request now carries a flag saying whether it goes to the same origin as `settings.server`, so the password is used only there and not where a redirect leads.

Deciding whether to send a flight again moves into `sendAgain`. On a TLS failure with no pin configured and not cancelled, I send the same exchange once more as a probe that only reads the certificate; `conclude` then turns it into a `TlsFailed` result carrying the pin and a fingerprint, and the fingerprint goes into the message. A probe does not count in `requests`. With a pin set, a TLS failure instead says the certificate is not the one trusted for the account. For a 401 from the account's own origin whose `www-authenticate` offers Digest but not Basic, I switch the transport to Digest once and retry; if it already uses Digest, or the flight already tried, the 401 stands.

Time changes meaning. `timeoutMs` becomes an idle limit, a `Budget` clock started at the first request bounds all requests of one client by `totalMs`, and a single request is capped at ten minutes however steadily data flows. `launch` refuses to start once the budget is spent, and `timedOut` words the three cases differently: the whole work stopped after some minutes, one answer took too long, or no answer within the idle seconds. Headers are checked with `areSafeHeaders` before sending, and a zero from `start` is reported the same way, as a `BadAnswer` that nothing was sent.

Smaller pieces: 507 maps to `StorageFull` with its own message; `location` goes through `readLocation` relative to the request URL and the etag through `readEntityTag`. While `discover` runs, `stayAtOrigin` is set with a scoped rollback, and a redirect to another origin stops with `OtherOrigin` and a `movedTo` stripped of user info and fragment, so the user decides. The header gains the new outcomes, result fields and settings, and the command line gains `--proxy` and `--trust-certificate`; how the pin gets stored with the account still needs a look.

Tests should pin down: a 507 yields `StorageFull`; a Digest-only 401 is retried exactly once and a Basic-plus-Digest one is not; an unsigned certificate with no pin returns a pin and fingerprint without counting a request; a header with a line break is never sent; a cross-origin redirect during discovery gives `OtherOrigin` while a later sync follows it without the password; and a spent budget fails the next request with the minutes message.